Setting the system clock from bus time runs /bin/date right inside the main loop, so the loop waits on it. The same goes for uci stores and the port table. These commands should run beside the loop, so a slow or stuck command no longer stalls bus handling, and a run still in progress should end cleanly at shutdown.

Today SetSystemTime compares the bus time with Runtime->Time(). When the two are kClockToleranceS seconds or more apart, it runs /bin/date -s through Runtime->Run and waits for it. It also tracks failures so that the first one, for example a daemon without CAP_SYS_TIME, is reported on the console with date's reason, and the next one only after a successful set. Because the call waits, the loop is held up for as long as the command takes. I want a shared command runner that the process objects own, that runs as a loop part, and that is handed through tHandlerContext as ctx.clock. It is destroyed after everything that uses it, and main calls Finish on it after keeper.Stop.

With commands running in the background, SetSystemTime has to skip its work while a clock command is still running, so it never queues a second date. The console reporting of failures probably moves to the runner or goes away, and the header comment should promise only what still holds: the debug-level-4 log, the retry on the next bus time after a failure, and that tests catch the command. The uci tty assigner and the address store take the same runner, and tAddressPart now passes in the loop's own now. Tests should check three things. A time within tolerance runs nothing. A second bus time while a command is running adds nothing. After a failure, the next bus time tries again.